In the capture plot, the readout of a selection shows the mean with one more decimal than the minimum and maximum. That claims a precision the channel's values do not have. All three figures should use the channel's decimals, and a test should hold this.

Right now CapturePlot::paintReadout builds the selection line inline. It shows "-" when the count is zero. Otherwise it joins "min", "max" and "mean" with the values, formatting min and max with the channel's decimals and the mean with decimals + 1. The extra digit is what makes the mean look finer than the data it is taken from. Fixing it inside paintReadout would be easy, but nothing would test it without painting. So I'm moving the text into a static CapturePlot::StatsText(stats, decimals), declared in the header, and having paintReadout call it. The Translate calls and the empty-selection case stay as they are.

The test goes next to the existing ones in this test file, under a new namespace block. It forces the C locale so that number() gives a dot decimal separator, then restores the system locale. It checks that min 0.124, max 0.876 and mean 0.4567 at two decimals read "min 0.12  max 0.88  mean 0.46", and that a default, empty stats gives "-". A QLocale include is needed.